Several tools repaint the current character each in their own way, and mirroring keeps its own copy of the rule for keeping a placed circle centre's saved colour in step with the repaint. Mirror, reshape and byte-scan changes should share one repaint path and one centre rule so they cannot drift apart.

Right now ApplyUnrecorded stores the dots, marks the character edited, sets ed.win.nosavesimb to 1 and repaints through ShowCurrentGlyph. That wrapper takes the whole Editor but only passes font and params to ShowGlyph. SetFontByteScan skips it and calls ShowGlyph directly with newScan, which equals params.FontByteScan once it has been assigned. I want one font-level ShowCurrentChar(font, params) next to ShowGlyph. ApplyUnrecorded, CommitReshape and the rescan path can all call it, and the Editor-level wrapper and its declaration can go.

MirrorGlyph copies DotColour[AnchorDot] into CentreSavedColour inline whenever CircleCentrePlaced is true. I want to replace that with the shared post-repaint helper, KeepCentreColourAfterRepaint. First I need to confirm it keeps the CircleCentrePlaced check and reads the colour after the repaint. Tests should check that after a mirror with a placed centre, the saved colour matches the repainted dot, and that with no centre it stays untouched. They should also check that the grid matches the stored bytes and that nosavesimb is still 1.